When "add tags" is ticked and Go is clicked, the tag fields (artist, year and the others) should lose any leading or trailing whitespace and line breaks. This should happen even if the job is then refused, for example because no files are listed, so the user sees the cleaned values. When the box is unticked, the fields should be left exactly as typed.

The Go handler runs a set of checks that can refuse the job. Each refusal writes nothing and starts nothing. Trimming of the tag text has to happen before those checks, and only when chkTag is checked. Otherwise a refused job leaves padded values like "  J. S. Bach \r\n" in txtArtist, and a later successful run could pass untrimmed tags to the encoder. I need to confirm where the handler reads the tag fields and move or add the trimming at the start of the Go path, ahead of the first refusal. The trimming has to write back into the widgets, not just into a local copy, so that the user sees the result.

The test selects LAME, fills txtArtist with surrounding spaces plus CR/LF and txtYear with a leading space, ticks chkTag, and clicks Go with nothing listed so the job is refused. It then checks that the fields read "J. S. Bach" and "1723". It also pins down the unticked case: " kept " must survive Go unchanged, so the trimming is tied to the checkbox. The test needs QLineEdit included for the text checks.